When the listing format is one the program does not recognise (for example, whatever the user has typed into the window's format field), checking whether a file-table option may be used crashes. An unknown format writes nothing and needs no hashes, so the check should simply move on to the remaining rules.

FileTableRefusal explains why an option cannot run against the file table. After refusing for --hash or --duplicates, it calls SpecOf(options.format) and reads needsHashes and name straight off the result. The window's typed text can name a format that does not exist. SpecOf probably returns null in that case, so the current code dereferences a null pointer. An unknown format produces no output, so it needs no hashes. The right result there is to skip the hash refusal and go on to the followLinks check, and then return an empty string if nothing else applies.

I'll look up the spec once, keep it in a local, and guard it with a null test before reading needsHashes or name. That also avoids calling SpecOf twice. I should check whether other callers of SpecOf make the same assumption about a non-null result. A test should use an unknown format and confirm that no refusal comes back. A second case with an unknown format and followLinks set should still get the link refusal.